When the SMTP server goes silent during login, the timeout error should not reveal the credentials. Today the message can name a line sent after AUTH LOGIN as the last command. Those lines are the user name and password in base64, possibly upper-cased, so secrets from the settings can end up in the error output and logs. The wanted outcome is an error that names "AUTH" and quotes the server's last reply. Neither the password nor its base64 form, in any letter case, should appear.

In watchConversation, every outgoing line's first word is upper-cased. Unless it is QUIT, it is stored as talk.lastCommand whenever it is at most 10 characters long. The timeout message later names that value as the command that went unanswered. Under AUTH LOGIN, the client follows the AUTH line with the base64 user name and then the base64 password. Any of those short enough to pass the length limit replaces "AUTH" as the last command and gets printed upper-cased. A short password would leak this way, and a short base64 user name would too.

A tighter length limit, or trying to spot base64, would stay fragile, because a short secret looks like any word. Instead I record the verb only when it matches a fixed set of SMTP command names: EHLO, HELO, STARTTLS, AUTH, MAIL, RCPT and DATA. Any other line leaves the previous command in place, so the credential lines after AUTH keep "AUTH" as the last command. QUIT still only sets talk.quitting. I should check that no other command the mailer sends falls outside this set, since such a command would now be reported under the one before it.

The end-to-end timeout test gets an "auth" phase, and every case now configures User and Pass so that login happens. For the auth case, the expected text names „AUTH“ and quotes the server's „334 UGFzc3dvcmQ6“ reply. For every phase, stderr must contain neither the plain password, nor its base64 form, nor the upper-cased base64, since the verb is upper-cased before it is stored.